Test helper headers are not formatted the way the project's formatter config now expects. Their include order and line wrapping differ from its output, so formatting checks flag them and later edits pick up noise. They should match the formatter's output, with no change in behaviour.

The HostTree helper lists the gtest include after the standard library includes, in its own group. It also wraps the mkdtemp pattern assignment across two lines, which suggests the old column limit. The log capture helper in another test file wraps its pattern line the same way. The formatter's rules now put the gtest header in a group ahead of the standard headers and allow a longer line, so both files drift from what the tool produces. Other headers may drift in the same way and probably still need a look.

I am regrouping the includes so gtest comes first and joining the pattern assignment onto one line. This is output-only reformatting. Nothing changes in how mkdtemp is called, how the empty-root fallback works, or the EXPECT_FALSE message. I am not writing a new test. The existing tests passing plus a clean formatter check are enough.